Carved files can now be named from the metadata inside them, for example the camera or capture details. Today the saved scan file drops that name, so a reopened scan shows carved files without it. Reopened scans should give back each carved file's metadata name, and scans saved before this should still load.

Today KindOf sends every CRAWFileProperties to RECORD_RAW, and PutRecord writes nothing extra for that kind beyond the common fields and runs. The carved name, which is shown in the tooltip and which decides the camera folder, is lost on save. I could add a field to RECORD_RAW, but then existing files written with kind 5 would read wrongly. A new kind, RECORD_RAW_NAMED, avoids that: records with an empty carved name still save as RECORD_RAW, byte for byte as before. Only a named record gets the new kind, and its wide-text name is written ahead of the runs.

The reader needs its bound on the kind raised from RECORD_EXFAT to RECORD_RAW_NAMED. It has to read the name before the runs, in the same order the writer uses, and it should restore the capture time from the common times. A round-trip test over a volume with carved names should check that names come back unchanged, that unnamed records still load, and that the dump shows the carved field.